Today the game cannot be driven by anything except the board. Turn bookkeeping sits in loose members. The hold state of the dice is read back from the board. Commands such as throw, score and undo return nothing, so nobody can tell whether they worked or why they did not. A hint or a computer move cannot be carried out through the game itself.

The game should own its dice, holds and turn. Each command should report clearly why it was refused. A move named by a hint or a computer player should be playable directly, so tests and automated players work without a UI.

Right now the move logic in this file reads whose turn it is from a bare mintPlayer, the stage of the turn from mstrState, and throws left from mintRolls. HintFor builds its HeldSet by asking the board, through mBoard.IsHeld, for each of the five dice. That makes the board the source of truth for holds, which is backwards. A test or a computer player has to fake the board to set holds, and the game has to ask the view what its own state is. BestMove and ComputerMove produce a Hint, but nothing in the game turns a Hint back into an action. Whoever drives a computer player has to translate it into clicks by hand.

I am grouping the turn state into a TurnVariables struct held in mTurn, exposed read-only through turn(). Every access here becomes mTurn.mintPlayer, mTurn.mstrState and mTurn.mintRolls. The game also keeps its own dice and holds (mDice, mHeld), so HintFor can pass mHeld straight to KeptDice instead of querying the board. I could keep the scattered members and add accessors, but one struct makes the whole turn visible in one place and easy for tests to compare.

On top of that I am adding Play(const Hint &). If the hint names a category, it scores that category through RecordScore by its label. Otherwise it calls Hold for each die 1 to 5 with the matching keep flag, and returns the first refusal it meets. It deliberately does not throw, because the header says the throw that follows is a command of its own. It returns Refusal::None when every hold succeeds.

The edge cases:
- Playing a keep-hint before the first throw should come back NotNow from the first Hold call, and stop there.
- A refused score should pass its reason (such as BoxTaken) straight through.
- Since Play holds exactly the kept dice, dice that are held but not kept get released.

Elsewhere, Hold, RecordScore, cmdThrow_Click and UndoLastScore need to return Refusal. Begin has to clear mDice and mHeld. Record should copy mHeld when holding is allowed.

Tests should pin down three things. Holds before the first throw are refused with NotNow. A die outside 1 to 5 gives NoSuchDie. Play applied to a BestMove hint leaves Held matching the hint's keep exactly, or records the named box.